Headless test scripts are flaky on slow machines. Today, input message times and timers follow the wall clock. A slow handler or a loaded machine can pull the two clicks of a double click apart. It can also make a timer fire between a script's steps. Scripted input and timers should behave as on a fast machine, whatever the real speed.

Right now the input time base is GetTickCount plus an offset, and AdvanceInputTime adds to that offset. Timers in PeekMessage and WaitMessage also compare against GetTickCount. Any real time spent handling a press therefore counts, both toward the double-click interval and toward timer due times. I want input time to belong to the back end. The default TBackend::InputTime returns the tick count. The headless back end keeps its own clock: it starts at the tick count, and after that only the script moves it, by a fixed step per injected event and by AdvanceTime. I make the step a public constant in the header so tests can compute the expected gaps. A mouse down or up is a move plus a button event, so it counts as two steps.

Timers need a separate fix. I give them a clock that headless::Pump holds while it handles messages. While held, that clock still counts time actually spent waiting, so a modal loop inside a handler still gets its timer. Tests should cover three things: a slow press does not fire a timer; sleeping outside the pumps does fire it; and a click's double-click message time gap equals a multiple of the step.